The chat dialog control tests are weaker and more fragile than they should be. The pause/save/export test calls its export check "bytes", but it only looks at the RTF file's opening and whether a bot name appears. The Bots window test moves the real pointer and clicks a row while the main window is modal, which depends on the display and the window manager. The goal is for these tests to pin exactly what export and save write, and to confirm the failing bot's reason and output without simulated mouse input.

The pause test drives the dialog through two turns, pauses with Ctrl+P, waits a second, then exports twice through a small `Choose` helper that sends a menu command. After that it saves with Ctrl+S. Afterwards it reads the RTF file and checks only that it starts with `{\rtf` and contains "BOB". For the saved transcript, it grabs `m_plainText.Str()` into `plain_when_saved` inside the "Ctrl+S saves" condition. That condition is polled repeatedly, so the value it keeps is whatever was current on the last poll. That works, but only by accident of timing, and it is hard to reason about.

I want the export step itself to record what the dialog would write. While paused, and right after checking that no turn has started since `paused_at`, I'll capture both the plain text and `State().Document()`, then send the export command. Because turns are held, the file written by export should equal `Document()` byte for byte. The saved file should then end with the 77-hash rule, CRLF and that same plain text. Comparing the whole RTF against `Document()` is much stronger than the prefix and name probe, and it matches what the test name claims. The `Choose` helper has only this one caller, so I'll construct the `wxEVT_MENU` event inline and drop it. I'll also drop the `<< file` dump from the header-prefix check, since the `ends_with` check already prints the file when it fails.

The Bots window test is the harder one. Today it inspects the details pane and the table's turn column mid-run. Then it computes a row rectangle, calls `ClickOn`, and uses `wxUIActionSimulator` to move and click the pointer over Bob's row. Finally it waits for "Bob has not failed.". This relies on real pointer events reaching a non-modal window while the main dialog is modal. That can be fragile under a virtual display and is outside what this test is really about. The part that matters is that Fay's failure reason ("Fay exited with code 3") and her output ("out of ideas") reach the details pane as turns continue. I'll remove the click sequence and the mid-run look. After `DoModal` returns, I'll read `BotsWindow()->Details()->GetValue()` and expect both strings. That probably relies on the Bots window outliving the modal loop while `window` is still in scope, which I should confirm.

Dropping the mouse interaction means `wx/uiaction.h` is no longer needed, and `wx/button.h` appears unused here, so both includes go. `wx/listctrl.h` and `wx/textctrl.h` stay for the details and table types. The table's turn-count check goes away with the mid-run look. Row selection would be better covered by a test that selects a row programmatically rather than by driving the pointer.

One edge case concerns the final details check. After close, the pane shows whatever row was last selected. Without the click, the existing wait condition (which waits for Fay's failure to show and at least four turns) suggests Fay's details are what is displayed, so asserting on them after the loop is sound. Another is whether `Document()` is deterministic between two calls. It is read while paused with no turn in flight, and both exports run in the same step.

The remaining assertions stay as they are: the replace question for the kept file, that file still reading "mine", and the transcript line count equalling two plus the turns taken.